When kantrel731-record writes an xlsx workbook, the Data sets sheet holds each sample's time as a plain local date-time with no offset. Across a change to or from summer time these stamps jump or repeat: an hour of samples can look out of order, or two samples look simultaneous. csv and jsonl already give every instant with the offset in force at the time, so they only move forward in UTC. The workbook should do the same: store each instant in UTC, with the offset in force beside it. A spreadsheet then sorts and subtracts correctly across the clock change, and the local time can still be recovered.

The test that checks time stamps across a clock change runs the program with a zone about to change 5 s into a 12 s run, in both directions. Today it covers only jsonl and csv, and it reads both from the program's standard output. jsonl has a "timestamp" field and csv has its second column, each carrying the offset, so ParseInstant produces a UTC instant with an offset and the test checks that the instants go forward. The workbook is not covered, and it would fail. Its timestamp column is naive local time: another test currently expects 12:00 at +01:00 to come out as 2025-12-09T12:00:00.000. Falling back to standard time would repeat an hour.

An Excel date-time cell cannot hold a zone, and openpyxl reads it back as a naive value. Writing an ISO string with an offset would keep the meaning but lose a real date-time cell that sorts and computes. Keeping local time and adding only an offset column would leave the main column going backward. So I want the cell to hold the UTC instant, with the header renamed to timestamp_utc, and the offset written as text in a utc_offset column at the end. The workbook tests change to match: the header gains s:utc_offset, rows gain a cell such as s:+00:00 under TZ=UTC, and the +01:00 case now reads 11:00:00.000 with s:+01:00 last.

In this test, xlsx joins the format loop. A workbook is a binary file, not text on standard output, so every format now writes to instants.<format> with --out. The test reads jsonl and csv back with ReadFileBytes, and reads the workbook through test::ReadWorkbookText, which needs the new workbook_reader include. For the workbook it keeps only the part before "sheet Instrument" and skips the sheet line and the header. It then expects ten cells per row and reads cells[1] after its "t:" prefix, adding +00:00 to make it UTC. To turn the "s:" offset in cells[9] into the same seconds-east value the other formats give, it parses that offset against the epoch and negates the result in seconds. The row width here differs from the eleven cells asserted elsewhere, and I still need to check it against what the program writes for this scenario.

The test should pin down that, in both directions of the change, the workbook's UTC instants only go forward. It should also show that each row's offset switches at the change, exactly as it does in csv and jsonl, so the three formats agree instant for instant.